The polyhedron tests still describe the old triple-by-triple corner search. Where four face planes meet in a point, they expect the same corner four times, once per triple. They also expect cancelling through the progress callback to leave whatever corners the searched triples had found. The builder should now give a concurrent tip as one corner, or at most two within rounding of each other. Progress should be reported at the start and at the finish. Cancelling should yield an incomplete result with no corners and no present faces, not a misleading partial shape.

Right now OctahedronTipWithConcurrentPlanes counts corners at the upper tip and expects exactly 4, the same point once per triple of the four planes. ProgressCanStopTheSearch expects `done` to equal the number of earlier calls. Its callback returns `done < 1`, so it stops after two calls and keeps the 4 corners from the triples that start with face 0. Both expectations come from enumerating plane triples. The builder no longer works that way, so they no longer describe it.

For the tip, the index offsets keep the four planes concurrent only up to the rounding of those offsets. An honest assertion is therefore one corner, or two that lie within rounding of each other, so I check that `atTip` is between 1 and 2. I keep ExpectRegularOctahedron as it is, so the overall shape is still pinned down. For progress, I split the test in two. First, an always-true callback should be called with exactly 0 and then 5, the total being 5. That run should give a complete result with 8 corners. Second, a callback that always returns false should give `complete` false, empty `corners` and a PresentFaceCount of 0. That fixes the rule that cancelling yields nothing rather than a prefix of the work.

Other tests probably need a look for the same reason. Any that assumed tangent or concurrent planes give degenerate duplicate corners are suspect, such as the predicted cube with {110} planes at 1.414. So are the comparisons against the exhaustive reference, which may now have to check agreement with an independent half-space intersection instead.